Once a pack or unpack job starts in the main window, nothing lets the user stop it; they have to wait until it finishes. Give the window a Cancel button beside the progress bar, plus Escape, that asks the running job to stop. Both should work only while a job runs.

Today CMainFrame tracks the running job through m_jobKind and g_nJobState and shows progress in the view's bar, but it has no command that reaches the job. The shell already has a cancellation facility in shell/jobcancel.h, with RequestCancel and ClearCancelRequest. So I need a frame command, OnCancelJob, that calls it only when g_nJobState isn't JOB_IDLE. I'll make it a window-wide action bound to Escape, and have the view's new button trigger that same action so both paths share one guard. UpdateCommandStates already runs on job-state changes, so I'll enable and disable the action and the button there. BeginJob should call ClearCancelRequest so that a leftover request from the previous job can't stop the next one straight away.

Calling RequestCancel directly would make it hard for a test to count requests. So I'll hold the call in a std::function member that defaults to RequestCancel, and add SetCancelRequest so a test can replace it. In the view, the progress bar gets narrower to leave room for the button, and the button moves with the bottom-right corner when the window resizes. The action's shortcut is window-wide, so Escape still reaches the action while the file name field has focus.

The test should check several things:
- While the frame is idle, Escape sends no request.
- After the job state is set to compressing, a click on the button and Escape in the file name field each send one request.
- After the state goes back to idle, the button is disabled.
- The button sits on the bar's row, to the bar's right.
- In both English and Japanese, the button's text fits inside it.